The Cypher cleaner's step-5 checks have three gaps. Neo4j replaces unicode escapes such as `M\u0041TCH` before it reads a token, but the cleaner checks only the text as written, so an escaped keyword goes unchecked. It also faults on ordinary read queries where a command word is used as a name, as in `RETURN show LIMIT 5` or `WITH 1 AS use`. And it refuses every procedure CALL, including Neo4j's built-in full-text and vector index searches and schema listings, which only read. The checks should match what Neo4j reads, with no false faults on these read queries.

Today `run` strips the fences, scans the text into `out_` and `kinds_`, drops a leading "cypher", then runs `check_and_upper_case`, which faults on write or admin words, on command words (SHOW, USE, TERMINATE) that do not name something, and on any CALL not followed by `{` or `(`. Everything works on the characters as written. A backslash-u sequence is just more characters, so a keyword spelled with escapes never matches `folds_to`, although Neo4j sees the decoded word.

I don't know exactly which escapes each Neo4j parser takes. Java's JavaCC reading takes only a backslash that ends an odd run and any number of "u". Later parsers may differ on parity or on allowing several "u". So I sort each escape into four classes, by odd or even run and by one or many "u". I then check four readings: Java's, any backslash, and each of those with one "u" only. To reuse the scanner, I split `run` so the scan and checks live in a `check` method with an `answer` flag. A model's answer loses its fences and "cypher". A decoded text is taken as Neo4j reads it. `check_readings` decodes each reading into a `u32string` and runs a fresh `Cleaner` on it. It skips a reading that takes no escape or the same set as one already checked, and stops at the first fault. Cleaning can move what an escaped quote or line break closes, so the returned text is checked the same way without the answer handling. Its escapes stay as written. A text with no escape is read once, so the common case costs nothing extra. An escape gives one UTF-16 unit, and a lone surrogate splits a word. That is the stricter choice if Neo4j would join a pair.

For the command words, the existing `operand_before` test misses keyword contexts. I add `after_expression_keyword`: it finds the word before `begin` and matches it against keywords after which an expression or name stands (RETURN, WITH, BY, AS, WHERE, LIMIT, YIELD and so on). The match is on ASCII case only, through a new `ascii_folds_to`. A word like "diſtinct", which folds only through Unicode, must not count, because Neo4j may read it as a name. That also means `check_and_upper_case` must not upper-case such a keyword before later words are checked. I collect those positions and upper-case them at the end. Two exclusions: a word after `.`, `:`, `$` or `=` is a property, label, parameter or option value (`CYPHER replan=skip USE x`). And DISTINCT after UNION starts a query, so it does not count.

For CALL, I allow a fixed list of `db.` procedures only when written exactly: case-sensitive, dots with nothing between the parts, and no further `.part` after white space or comments. Any other spelling might name another procedure on some version, so it stays refused. The scan is capped at the longest name, 36 characters, so a long dotted run cannot cost more.

`clean` now runs the cleaner, then the readings of the input, then the readings of the returned text, and clears `text` on any fault. `<algorithm>` is needed for `std::find`.

Tests should cover these cases. `M\u0041TCH (n) DELETE n` faults, with a single and a multiple "u", with odd and even runs. `\\u0041` alone is still checked under the any-backslash reading. A text without escapes is unchanged. `RETURN show LIMIT 5` and `ORDER BY show` pass, while `UNION DISTINCT SHOW ...` and a Unicode-folded DISTINCT still fault. `CALL db.labels()` passes, but `CALL DB.labels`, `CALL db . labels` and `CALL db.labels.x` fault.